The test helpers read a record line's label, repeat count and time stamp at hard-coded column numbers. The writer and decoder each keep their own copy of the line layout too. If the layout ever moves, these helpers silently read the wrong characters. Tests should take the record line's field positions from the single description the production code uses.

Today labelOf takes 12 characters from column 38 and trims the leading spaces. repeatsOf takes 4 characters from column 33, and stampOf takes 19 from column 51. These numbers repeat, in another form, the separator columns that the writer and decoder each carried. Those are now being rewritten against a shared recordline description. If the tests keep their literals, they can drift from the writer and still pass while checking the wrong bytes, or fail for reasons that have nothing to do with the behaviour under test.

I will include RecordLine.h and add a small helper that cuts a field out of a line by its column and width. labelOf, repeatsOf and stampOf will go through that helper using kLabel, kRepeats and kStamp. labelOf keeps its trimming, including the empty result for an all-space label. The other test file's logLabels gets the same treatment: it drops its pipe-splitting and checks the line length against kHeadLength before taking the substring. Tests should still pin down that the label, repeat and stamp values match what the writer prints.